When bands of text are found, any ink that stands ruleLength rows tall in one column is thrown away as a rule, whatever its width. That catches frames, but it also erases wide edges, such as a shaded sidebar, that are not lines at all. Only thin lines should be treated as rules; a wide edge should stay ink. A menu's frame that is cut at its highlighted row, where a region gets painted over, must still count as one rule. Otherwise its pieces survive and join every row they pass into one band.

Today inkRuns takes two images: rest, the picture with the found regions painted over in the ground colour, and the untouched picture. It builds ink masks of both. keepRules runs over the unpainted mask and clears every column run shorter than ruleLength, which leaves only the tall runs. Those tall runs are then subtracted from the ink of rest. The unpainted image exists only so that a frame cut into short pieces by a painted region still reads as one tall column.

The trouble is that keepRules looks at columns alone. Any ink that is ruleLength rows tall counts as a rule, however wide it is. A shaded sidebar or a panel edge is wide ink that is tall in every column, so all of it gets removed as though it were a stack of rules. The comment on ruleLength even lists "the edge of a panel or a sidebar" as the intended target. That is the behaviour I want to drop.

My plan is to decide whether a pixel can belong to a rule before any column is counted. In each row I split the ink into horizontal runs of equal value, and I mark only the ink runs that are no wider than a small fixed width as line pixels. I pick three pixels for that width, and a run of exactly that width still counts as a line. On top of the line pixels I mark every pixel inside the painted rectangles. Then I count column runs over this mark rather than over raw ink, and I clear the ink of every run that is at least ruleLength tall. The test flips from keeping the tall runs to removing them in place, so the separate rules mask and the masking loop are no longer needed.

This makes the painted regions do the job the unpainted image did. A menu frame that breaks at the highlighted row is bridged because the rows behind the painted rectangle count toward its height. So inkRuns takes the list of painted rectangles instead of a second image. findIn already computes each painted rectangle from the region grown by one pixel on each side and clipped to area. It only needs to keep those rectangles in a vector and pass them through, and the untouched picture is no longer passed to inkRuns. The painted rectangles are in picture coordinates, so I shift them by area's top-left and clip them to the area. The ruleLength comment in the header should now say a thin line.

There are edge cases to keep in mind. Painted pixels are already ground in rest, so clearing their ink does nothing. However, a glyph stroke sitting right above or below a painted region shares its column run, and it could be wiped out if the combined height reaches ruleLength. At a corner or a T-junction, the horizontal rule's row is a wide run. That breaks the vertical line's count, so a vertical line crossed by a divider may fall into pieces shorter than ruleLength and survive. A vertical line that touches other ink in some row also loses that row.

A test should check several things. A one-pixel frame taller than ruleLength disappears. Lines three pixels wide are removed, but four pixels wide are not. A shaded sidebar keeps its ink. A frame cut by a painted highlighted row is still removed. A thin line shorter than ruleLength stays as ink.